An edit link with EditStyle set to esPopup still behaves like an in-place editor. Its control is laid over the cell, and PopupWidth, PopupHeight and AutoPopupWidth have no effect. Applications that choose the popup style expect their control in a borderless window directly under the cell. That window should be PopupWidth wide, or as wide as the cell when AutoPopupWidth is on, and PopupHeight tall. Return and Escape should keep their current behaviour, and the window should go away when editing ends, leaving the control with the grid again.

When the grid opens an editor through EditLink, ShowInplaceEditor creates the control and always calls SetRect with the cell rectangle offset by the border. The header comment even says a separate popup window is never made. So EditStyle is read by nothing, and PopupWidth, PopupHeight and AutoPopupWidth are dead settings. The fix is to branch in ShowInplaceEditor. For esPopup, it passes the screen position of the cell's bottom-left corner, from ClientToScreen of left plus border and bottom plus border, together with the cell width, to a link-side routine that opens the window.

The link owns the window as a unique_ptr to a borderless TForm. It reparents the control into the form and sizes both the form and the control to the chosen width by PopupHeight. I prefer reparenting over giving the form its own control because the grid's hooks on the control keep working, so the keys that end editing still return to the grid. Closing has to undo this. The control is hidden, reparented back to the grid, and the form is freed. This runs from the editor's Closed handler and from the link's destructor, so a link destroyed mid-edit doesn't leave a form holding a control the grid owns. Reopening reuses the form if one is still alive.

The test should open an esPopup link and check several things: the control's parent is the form, the form sits at the computed screen point with width 220 and height 90, and the control's width is 220. It then commits with Return, checks the cell value, checks the form is gone and checks the control is back under the grid. A second pass with AutoPopupWidth on another cell should confirm the form takes the cell's width, and that Escape frees the form and keeps the cell's text.